The command-line tool only accepts a place as raw --lat, --lon and --tz values. Users should be able to name a city from the bundled city database instead, using --city and optionally --country. The tool should then pick the place's coordinates, zone and country's usual method. When a name is ambiguous, it should list the exact arguments that pick each candidate.

Right now Options holds only the output file, the page heading and the help flag on top of Run, and the parser insists on --lat and --lon. To support a named city I need the name and country strings in Options. I also need to know whether --method or --custom, --tz, or --zone were given, because the city's own zone and country method should only fill in what the user left out. For that, parsing records methodGiven, tzGiven and zoneGiven, and it returns early when --city is set instead of demanding --lat and --lon. It also rejects --city combined with --lat or --lon, --country without --city, and empty values.

The lookup reads the database folder, so I keep it out of parsing and put it in a separate resolveCity that takes the folder. The caller locates the folder beside the executable or the installed program. The result carries an error plus candidate argument strings, so that main can print them. Tests should cover case-insensitive and partial names, ambiguous cities and countries, the missing database, damaged lines, and the rule that a given method or tz stays in place.